The manual brush paints nothing for several effects because their rows in the effect table have no brush patch. This covers the three pencil sketches, pencil sketches 4 and 5, both pen-and-ink sketches, the oil pastel sketch and linear halftoning. Every effect except merge and frame-only should be usable with the brush. The brush should lay down the effect's drawing on the patch, and where the full render adds a surface finish, the patch should leave that finish to the brush. A regression check should stop an effect from quietly losing brush support again.

Each row of kEffects ends with the frame function, an optional preview, and a brush patch. Most painting rows already pass a patch, such as PatchWatercolour, PatchCartoonify or PatchRandomPolygons. The drawing rows stop after the preview argument, so their brush patch is presumably left null. That covers codes 0, 1, 2, 3, 16, 21, 23, 24 and 26. With no patch the brush has nothing to call for them, which is why painting with those effects does nothing. Merge (13) and frame-only (14) are special. The brush handles merge itself because merge needs the result as well, and frame-only is just the surface finish that the brush applies anyway. Those two rightly stay without a patch.

For most drawing effects the frame function already has the right shape: it takes a source, writes an output, and uses the context. So codes 0, 1, 2, 3, 23, 24 and 26 can reuse FramePencilSketch, FrameSobelFilter, FrameColourSobel, FramePenandInkSketch, FrameNewPencilSketch, FramePencilSketch5 and FrameHalfToneLines directly as their patch. I would rather not write a thin wrapper that only forwards the call. Still, I want to confirm that none of these frames ends with a surface-finishing pass. If one did, the brush would apply its own finish on top and finish that region twice. From the names they look like pure drawing passes, but that still needs a look.

Two effects do need their own patch. FramePencilStrokes (code 16) draws the pastel into the result and then finishes it from a copy. Using it as the patch would finish twice, so I am adding PatchOilPastel, declared in OilPastel.h. It only calls DrawOilPastel with OilPastelSettingsFrom(ctx). FramePenandInkSketch2 (code 21) copies the source, runs DrawInkSketch, and appears to do more to the drawing after that. PatchPenAndInk2, declared in PenAndInk.h, stops after DrawInkSketch on a copy of the source. That is why this file needs the two new includes, effects/drawing/PenAndInk.h and effects/drawing/OilPastel.h.

There are some edge cases. The brush hands the patch an empty output bitmap. PatchPenAndInk2 is fine because it assigns the source first. PatchOilPastel relies on DrawOilPastel sizing the destination from the source, which its header comment suggests ("given the source's size"), but I should confirm it allocates when the destination is empty rather than assuming it is already the right size. DrawOilPastel does not reseed the generator, so brush strokes will vary from dab to dab. That matches how the frame behaves. The brush may also pass patches that are much smaller than a full image. Effects with stroke length or radius settings should still produce output of the same size, even if they look sparse.

The preview column stays as it is: PreviewPencilSketch1 for code 0 and nullptr for the others. Only the trailing argument changes. The recorded full-render digests should not move, because no frame function changes. If they do move, something has leaked into the frame path.

The test should walk every row from EffectRows(), skip codes 13 and 14, and assert that brushPatch is non-null. That turns a forgotten patch into a clear failure naming the code. It should then run the patch on the synthetic source with a seeded Random, the default snapshot for that code, and processing turned off. Finally it should check that the output width and height equal the source's, because the brush composites the patch back in place and a size mismatch would break that.